The monitoring app has no profile window yet, though one is wanted: a separate window whose run talks to the device over the link and shows the device's answers as they arrive. It has to fit in like the other auxiliary windows. It should get the answer frames the dispatcher decodes, follow the Chinese/English language switch, and notice when the link is reset or lost so a run does not hang. When its own window closes, or when the main window closes and takes everything with it, any run in progress should stop cleanly and nothing should linger.

The App constructor builds each auxiliary component from context_ and, where it talks to the device, from link_. Examples are passwordChange_ and canDebug_. The constructor then hooks the dispatcher and link callbacks to them. bindHandlers calls each component's bind, and applyChinese/applyEnglish update the debug window's language. onWindowClosed sends the Bic close to bicCalibration_. When Main closes, it shuts a fixed set of auxiliary windows: Factory, Debug, Bic and Error. Nothing yet sends answer frames anywhere, and no profile window exists in any of these places.

I add a profiles::ProfileWindow member built from context_ and link_, placed after canDebug_ in the header. The dispatcher seems to already decode answer lines with an id and two data fields. So I set dispatcher_.onAnswer to forward those to profileWindow_.onFrame, the same way onPasswordResult goes to passwordChange_. The component knows whether a frame belongs to its run, so the app stays a plain router. The link callbacks are a different matter. onReset and onLost already reset the BIC navigation, and I call profileWindow_.onLinkLost at the top of both. A reset and a loss both end the exchange, and a run waiting for answers would otherwise stall. I turn onLost from a one-liner into a block so it can do both things.

For the window lifecycle, I call bind in bindHandlers and applyLanguage in both language paths, next to debugWindow_. In onWindowClosed, a Profile close goes to profileWindow_.onClosed, like Bic does today. Closing Main is the subtle case. I add Window::Profile to the list of windows closed with the main window. Whether the platform raises onWindowClosed again for windows closed this way probably needs a look. So after the loop I call profileWindow_.onClosed directly, so a cancelled run cannot hang around with no window to show it. This follows the explicit bicCalibration_.onClosed call already there. onClosed therefore has to be idempotent, since it can run twice.

Tests should check that an answer line reaches onFrame with id and data intact. They should check that both link reset and link loss cancel a running profile. Closing the profile window should stop its run. Closing the main window should close the profile window and leave no run active, even if onClosed is called more than once.